When a frame can't be read, it is either left out of the movie or the render stops. Leaving it out makes the movie shorter than the frame list and shifts the timing of every frame after it, which breaks sync with audio. Users want a command-line choice to keep the frame before it on screen for the missing frame's time, so the movie keeps its length.

The command-line parser treats only -o, --output, --format, --fps, --width and --quality as options that take a value. In TakeValueOption each of these is checked, and a bad value is turned away through Refuse. I'm adding --missing, which takes skip or hold. It has to go into IsValueOption so the next argument is read as its value. Any other word is refused with a message that names both choices. Skip stays the default, so holdMissing starts false and existing scripts behave as before. The usage text needs a line for it next to --stop-on-error, since the two options interact. I'm using a choice word and not a bare on/off flag so the default can also be written out explicitly.

Beyond this parser, the value passes through the HoldMissing() accessor into the app and from there into RenderJob. The driver then repeats the previous frame and counts it. Tests should check that "--missing hold" sets HoldMissing, that "--missing skip" and leaving the option out both give false, that a bad word like "keep" makes the mode Invalid with that message, and that a missing value is refused.